The refresh benchmark reports how much longer the delete dialog takes to fill its list than a raw registry scan of the same N entries. It cannot say where that extra time goes: the inventory's own work (registry reads, shell queries, icon loading) or the list-view control that displays the rows. Without that split we cannot tell whether slow refreshes should be fixed in the inventory or in the list. The benchmark should also time the inventory's refresh with no list attached and print it beside the existing columns for each N.

For each size the benchmark currently does four things. It clears the test registrations with RemovePlaces and writes N new ones with WriteRegistrations. It times RawScan over several repeats. It then builds a modeless CDeleteObject, shows it and times full refreshes. Each row prints the min and median of scans and refreshes plus their ratios, and the program warns on stderr when the scan or the list row count does not match N. The refresh number covers everything at once: registry enumeration, shell work, icon extraction, image-list handling, sorted insertion and repainting. A large ratio therefore says the dialog is slow, but not why.

The inventory already talks to its display only through vs::InventoryView. That gives a clean way to remove the list from the measurement: implement the interface with a view that does nothing and call Inventory::RefreshList on it directly. Putting stopwatches inside the dialog would tie timing code to the UI and would still include painting between the marks. A profiler run gives no number that sits next to the existing columns for every N. The null view keeps the measurement inside the benchmark and runs the real inventory code, with real registry and platform objects, just without a control behind it.

The null view has to behave plausibly enough that RefreshList takes its normal path. InsertRow returns consecutive row indices, AddIcon returns an increasing image index instead of a failure, DeleteAllRows resets the row counter, and SelectedCount reports nothing selected. Everything else is a no-op. I build a fresh vs::Inventory and view on every repeat, outside the timed span, so only RefreshList itself is timed and no state carries over from an earlier run. The loop runs after the registrations are written and before the dialog is created, so it measures the same data as the other columns.

Output changes too. The header gains a "no-list med" column and the per-size printf gains the median of the new samples. I only report the median, since the table already gives both statistics for the comparisons that matter and one extra column keeps it readable. The file needs the Inventory header. A few long one-liners, Seconds and Min and the DefaultIcon SetString call, get reflowed onto separate lines while I am in here. Their behaviour does not change.

This measurement comes with work in the list view. Once the benchmark can separate the two costs, the likely suspects in ListViewInventory are repainting during the fill and SortedPosition reading cell text back from the control on every binary-search step. Those get fixed there. The redraw is suspended with WM_SETREDRAW while locked and the list is invalidated afterwards. SortedPosition switches to an upper_bound over a cached vector of row names, which DeleteAllRows clears and InsertRow keeps in step with the row the control actually returns. upper_bound keeps equal names in insertion order, matching the old search's "<= 0 goes right" rule. The benchmark is what will show whether those fixes close the gap.

To check the new column, confirm that the no-list median scales with N roughly like the raw scan and does not explode. The existing row-count check on the real dialog should still pass, since it guards the list fixes. The refresh-to-scan ratio should then fall toward the inventory-only figure, not stay far above it. If it stays high, the remaining cost is still in the control.